The LFO and envelope commands (@MSET, @M, @MS, @MW, @XSET, @X, @XR, @XW) have almost no test coverage beyond one basic envelope check. I want tests that pin down their current behaviour. That covers the modulation and pitch-bend events they produce, the wave tables built from @MSET, including phase rotation and semitone depth, and the ramp and jump tables built from @XSET. It also covers thinning with @XW, the rule that parallel voices and ties interact with the LFO correctly, and the exact warning and error text for bad or out-of-range parameters. Later changes to these commands should not silently change the output.

The test file covering envelopes currently has a single namespace of envelope tests. One of them checks that without a table only the start value is written. Nothing checks what @MSET builds in a track's LfoWave, what @XSET builds in Envelope, or what log lines bad parameters produce. The shared testing support is gaining TLogCase and ExpectLogCases, which compile a source and compare the middle log lines, converted to UTF-8, against expectations. I want to use those here, not write another local loop.

For the LFO I plan to test both kinds of output. The events are easiest to read through TTestCompile::EventLines. "@MSET 0,4,64 @M c2" should produce a cc 1 of 64 at tick 48, after the delay. At note off it should reset bend to 8192 and cc 1 to 0. For the pitch-bend type with "*8" I compare the wave table directly. I read it with a small helper that copies a TIntegerList into a std::vector through Count and Get. That keeps the expectations as plain brace lists. I also spot-check a couple of the bend events and the total event count, 51, rather than listing them all. A rotated table with phase 2 and the backslash semitone form, depth 2048 for half a semitone, also get direct checks on the track fields.

Two edge cases around timing matter. With "/c4/e4:" only the first parallel voice should carry cc 1 and the resets. Also, @MS in the middle of a tie should let the running chain finish. The bend reset at 96 still appears, but no cc 1 of 0 follows. Those are the behaviours most likely to regress if the note engine is refactored, so each gets its own test.

For @XSET I use a case table with SCOPED_TRACE. The cases are a ramp up and back, a jump via *0, a lone *0 value, and a negative ramp whose last step lands exactly on -10, so the rounding of intermediate steps (0, -3, -6) is pinned. Then I check the emitted cc 11 events for "@X c4". The step whose value is 20 twice emits only once, at tick 4, with nothing at 5. I also check @XW3, where only every third tick plus the table's last entry is written. The value at tick 6 repeats tick 3, so it is dropped. That subtlety deserves a short comment in the test.

The warnings-and-errors test lists exact messages with their [Y,X] positions. They include an invalid LFO type, too few parameters, a missing value between commas, and clamping to 127, to 8 for the phase, and to 1 for a zero length. They also include @MW with no argument, and @XR and @XW clamps. The @XSET case "4_2,10" rewrites -48 to 0. Two cases use 2147483647 lengths to hit the limits "LFOの周期が長すぎます(最大1000000ティック)" and "エンベロープが長すぎます(最大1000000ティック)". Those are stops, so the compile ends there rather than overflowing.

I put the new tests in a second anonymous namespace after the existing one so the earlier tests stay untouched. The support header needs the TextCodec include for Cp932ToUtf8. The note tests elsewhere can move to the shared TEventCase and ExpectEventCases at the same time, so the helpers have a single home.